The start-up self-test failure test checks that the main window never appears by searching the whole desktop for any window of class "MainFrame". If another program is open with a window of that class, the test fails even though our application behaved correctly. The check should look only at windows that belong to the test process, so the result does not depend on what else is running.

Right now the test calls FindWindowW(L"MainFrame", nullptr) and expects nullptr. FindWindowW searches every top-level window on the desktop, not only those of the current process. "MainFrame" is a generic class name, so another program that happens to be running can make the assertion fail. That makes the test flaky on developer machines and depends on the environment. What I actually want to prove is narrower: RunApplication returned 1 and did not create its own main window.

I'll write a small helper in the anonymous namespace that calls EnumWindows. For each window it checks whether GetWindowThreadProcessId matches GetCurrentProcessId and whether GetClassNameW returns "MainFrame". It passes a bool through the LPARAM and stops the enumeration as soon as it finds a match. A captureless lambda converts to the WNDENUMPROC callback, so no separate function is needed. The 32-character buffer is enough for the class name, and a longer name gets truncated and won't compare equal. EnumWindows covers top-level windows only, like FindWindowW did, so the scope stays the same except for the process filter. The assertion becomes EXPECT_FALSE on the helper. The rest of the test stays as it is: the message text, the exit code and the hook reset.